A document's expression can run almost without end. This happens when a file chains functions, each one calling the previous one many times. Opening or redrawing such a file then hangs for a very long time. One evaluation should stop after a bounded amount of work and report no value. It should also draw on the current operation's overall budget, while any normal typed expression still evaluates.

Right now `evaluate` runs the postfix program word by word. The only limit is `MaxCallDepth` on the nesting of F-n calls. Depth bounds how deep the calls go but not how many there are. A chain of functions where each calls the previous one several times grows exponentially while staying shallow. A per-call cap would not fix this, because the total is what explodes. So I'll count words across the whole evaluation, calls included. I'll add a `words` pointer to `EvalContext` and a `MaxEvaluationWords` constant of 2^20. That is far above any typed expression.

At depth 0, `evaluate` takes the smaller of the caller's count, clamped at zero, and the constant. It runs the program with a local counter and subtracts what it used. Nested calls share the same pointer, so a sampling can split one count across all its samples. A null pointer means the constant alone applies. Running out of words counts as failure, and as with other failures values[0] stays untouched, so the header comment needs updating. Callers such as the expression recalculation should pass the document's work budget, with a floor so typed expressions always fit. Tests should check three things: a deep call chain fails quickly, a shared count goes down by exactly the words used, and ordinary expressions still evaluate.